The start-up pause and the bar's pauses each have their own copy of the same event-pumping loop and trace messages, and the two copies drift. An example is the trace wording. All pauses should share one loop. The start-up pause must still keep its pass count in the window's state.

Right now `pause` bumps `m_pauseDepth`, logs "pause … passes at depth …", runs `m_platform.DoEvents()` once per pass from 1 to `passes`, logs "passes done" and drops the depth. `StartupPause` repeats that loop with its own log line. It leaves out the depth, and its loop variable is `m_state.StartupPauseCounter` rather than a local. It keeps the count there on purpose, so a plain call to `pause(StartupPausePasses)` would lose that counter. It would also now count toward `m_pauseDepth`, which `takesClicks` reads.

So I'll pull the loop and both trace lines into one helper that takes the pass count and a reference to the counter to step through. `pause` keeps the depth bump around it and passes a local int. `StartupPause` passes `m_state.StartupPauseCounter` and stays outside the depth count. The header needs the declaration. The start-up file's include of the trace header is probably no longer needed there, but that is worth checking.

A test should pin three things. After the start-up pause, the state counter ends at `StartupPausePasses + 1`. `DoEvents` runs exactly `passes` times for each kind of pause. `m_pauseDepth` is back where it started afterwards.